The search-protocol test that checks shown lines stop at the fifty-move rule splits the PV text by hand with a string stream. The project has a shared word-splitting helper, and this test should use it so PV text is tokenized the same way everywhere.

Right now the fifty-move test finds "pv" in each info line and builds a std::istringstream over the text after it. It then reads words with operator>> and plays each one on a copy of the root position, checking that q.st.fifty stays below 100 and that FindLegalMove finds a legal move. That stream is the only reason the file includes <sstream>. It repeats a splitting rule that the project probably already keeps in common/words.h as SplitWords. I'll call that helper instead, loop over its result by const reference, swap the <sstream> include for common/words.h, and leave the loop body and its assertions alone.

One thing to confirm is that SplitWords splits on any run of whitespace and skips empty tokens, as stream extraction does. Otherwise a double space or a trailing newline would hand an empty move string to FindLegalMove and make the test fail when nothing is actually wrong. The test's behaviour should not change. It still passes when every PV ends before the fifty-move rule, and it still fails on an illegal or overlong line.